The window tests each keep their own copy of the helper that answers every pending message box and collects its text. The new plan-mensal tests need the same helper, so it should live once in the shared window fixture instead of being duplicated again.

Right now at least three test files define the same loop. One is ArquivosComUnidade, one is ArquivoMagneticoWindow, and one returns a Strings alias. Each loop keeps checking ui->HasMessageBox(), records PendingMessageBox().text, and answers with button 1 until no box is left. The plan-mensal tests I'm about to write, for file names that are refused or fail, would need a fourth copy. So I'll put one Responde() on CalculoWindowFixture, returning std::vector<std::string>, and add <string> and <vector> to the header.

I pick a plain vector over the Strings alias because the fixture header probably shouldn't depend on whatever defines that alias. The one file that uses Strings has to be checked, to make sure its callers still compile against a vector. The body stays exactly the same, including answering with the first button and stopping only when no box remains. The local copies get deleted so they don't shadow the shared one. ArquivosComUnidade then becomes an empty subclass.